Every bench tool, screenshot renderer and window test builds the real console window by hand: timers, message box, Form1, attach, Form_Load, show. The bench tools go through their own BenchConsole type. We want one shared way to stand up the real window over a given port, so these copies cannot drift apart.

This bench program holds a button over a pseudo-terminal. It gets its console from PtyConsole in the shared bench header, which today holds a BenchConsole. The tests and the screenshot tool each assemble the same things themselves: four QtTimers at 200, 500, 5000 and 1000 ms, a message box (a FakeMessageBox, except the modal test's real one), a ConsoleWindow, and a Form1 over a Platform. Each then attaches the window, calls Form_Load and shows it. I want a single WindowConsole, built from a serial port and optionally a message box. It should own the timers, window and form and run the start-up itself. BenchConsole folds into it.

Member order matters. The port has to exist before WindowConsole's constructor runs, because Form_Load opens it. That is why the tests put the port in a base struct listed ahead of WindowConsole (FakeLine, PtyLine, SimulatedLine). In this file the only change is the type: hold now takes WindowConsole&, main binds bench.console as WindowConsole&, and console.window.control still has to resolve. The existing window tests should still pass unchanged, especially the ones that expect start-up traffic to be cleared and the modal box to be answered.